Making a new world currently requires a running engine from the caller. The world tool has to build one just for this, and the editor would have to pass its own. I want a new world to be creatable from just a path and a land height, with the data folder as the working folder.

The default texture slot names should live in one place that both new worlds and the painting rules use. The new world should be simpler: flat land inside a one-cell sea border. The tool's default height should be 10.

Today `MakeNewWorld` takes an `Engine&`, and `ostrel-world new` builds a `ToolEngine` only to pass it in. The slot names come from a `PaintRules` default, so creating a world depends on the terrain-paint code. The shoreline is a two-cell ring: `IsSeaCell` marks cells within `NewWorldSeaCells` of the edge, and a vertex is at height 0 only when all four of its cells are sea. The writer needs textures only for their names. So I will create a small texture bank and a `NullEngine` inside the function instead of asking for an engine. The slot table moves here, and `PaintRules` reads it; a static_assert ties `PaintSlotCount` to 19. The shape becomes simpler: border vertices get height 0, border cells get water (slot 0), and everything else gets grass (slot 3). Parameters go in a small struct with `landHeight` defaulting to 10, and the tool's usage text follows.

Range and existence checks still run before anything is written, and an existing file is never touched. The tool now puts the file name in front of the problem. Any other caller, such as the editor's new-world command, still needs a look. Tests should pin the slot names, the inner height, a border vertex at 0 that counts as water, border and inner texture indices, and that no shapes are placed. For bad heights, no file should appear.